The randomized editing test spends most of its steps on clicking, typing and pressing Return. Commands such as cutting columns, using a row as titles, importing rows, refused fills, removing columns and transforms come up so rarely that long runs barely exercise them. Escape is only tried with an editor open, and redo only when something is waiting to be redone, so the cases where these keys should change nothing are never checked. I want a command mix that reaches the rarer operations far more often and also presses Escape and Redo when they have nothing to do, so those do-nothing cases get verified as well.

Each entry in editingKinds has a name, a weight, a generator, a precondition, a model step and a driver step. Clicking has weight 10, typing 12, Return 6 and undo 6. Most structural and clipboard commands sit at 1 to 3: cutColumns, importRows, useRowAsTitles and clipboardText at 1, and removeColumns, fillRefused, copyRows and sort at 2. If, as seems likely, the weight scales how often a kind is picked among those whose generator returns a command, then keyboard traffic dominates every run. The operations where the model and the window are most likely to disagree are the ones that get the fewest trials.

The main reason this mix made sense before was that the checker lost track of the current cell after undo, paste, sort or fill. Typing right after those commands could not be followed, so there was little value in mixing them in heavily. The checker is now gaining a step that adopts the window's current cell when the model has no rule of its own and the keys go to the table. With that in place, a structural command followed by typing becomes a useful sequence, and I can raise the structural weights. I am moving removeRows, removeColumns, cutColumns, useRowAsTitles, fillRefused and transform to 5, and fillText, fillSeries, moveColumn and cutRows to 4. I am lowering click to 6, type to 8, Return to 4 and undo to 4. F2 rises to 6, and the copy kinds, sort, removeDuplicates, clipboardText and importRows each go up a little. I am rebalancing the weights rather than adding a forced ordering of commands. The weights are the lever the table already has, and they keep every seed reproducible within its own run.

Escape is currently generated, and allowed, only when table.editor is set. That means the test never checks that Escape in the plain table leaves content, selection and edited mark alone. I will have both its generator and its precondition test keyboardAtCell instead, and raise its weight from 2 to 6. There is one edge case to verify: keyboardAtCell must still be true while an editor is open. If it is not, Escape with an editor would stop being generated, and the main case would be lost. It is probably true, since typing into the editor is also gated on keyboardAtCell, but I need to confirm it. I also need to confirm that the model's pressEscape does nothing when no editor is open.

Redo is currently generated only when redoSteps is non-empty. I will generate it always, at the same weight of 3, so that Redo with an empty stack is also exercised. Its precondition already returns true. The model's redo must be a no-op on an empty stack, and undoOrRedo in the driver must not report a failure when the menu item is disabled or the keys do nothing. Both still need a look before I rely on them.

Nothing else in this table needs to change, because the generators, model steps and driver steps for the reweighted kinds are untouched. The sibling table for file commands is getting similar increases to its weights for save, revert, insertRows, insertColumns and merge, so the two tables stay in proportion.

For testing, a batch of seeds should pass with the new mix. I should spot-check a few runs in which Escape occurs without an editor and Redo occurs with nothing to redo, and confirm that the window and the model agree afterward, including the edited mark. A sequence in which a sort or paste is followed directly by typing should show the typed text landing in the cell the window reports as current.